Pressing F1 while typing in the code pane should open the API documentation page for the word under the cursor. That matches what users expect from context help in an editor. Today F1 in the pane does not do this, and the comment on the new handling says it opens About instead. When someone writes a script, they should be able to jump straight to the docs for the call they are typing.

CodePane already installs an event filter on txtCode. KeyPress events go to txtCode_KeyPress, which handles Escape and otherwise lets the event through. F1 is probably bound to an application-level shortcut, About according to the comment I'm adding. Shortcuts are resolved through ShortcutOverride before any KeyPress arrives, so handling F1 in txtCode_KeyPress alone never runs: the shortcut takes the key first. I need two pieces. First, in eventFilter, accept the ShortcutOverride for Key_F1 when it targets txtCode and return true, so the window shortcut stands down and the key comes back as a KeyPress. Second, in txtCode_KeyPress, read the cursor with getCursorPosition, pass the line's text and index to ApiDocs::wordAt, map the word with ApiDocs::pageFor, and open the result through Shell::instance()->openUrl. Going through Shell keeps it fakeable in tests.

I check F1 before the modifier test, so any modifier combination counts. Outside the pane, F1 still reaches About. A cursor on whitespace or at the end of a line depends on how wordAt and pageFor treat an empty word, and I should look at that. The test should focus the pane, put the cursor inside a known API word, send F1, and check the URL the fake shell records.